The record editors, the home-world data editor among them, are built on the whole main window. Each one takes a reference to TsysMainForm and reaches its program state through it. That ties every editor to the main form's header and its full interface, even though an editor only needs the current state and a few services such as error dialogs and opening player data. The editors should depend on a narrow context for that shared state and those services instead. Then they can be built and tested without the main window, and the main form stops being a dependency of every editor.

Today the home-world data editor's constructor takes a TsysMainForm& and hands it to the Satzeditor base. Everywhere it needs game state it calls haupt().zustand(). That happens when filling the galaxy list from Galaxieanzahl and when building the sun and planet lists, where it uses the Programmzustand for daten() and AktSpieldaten. It also happens in speichernErlaubt, which checks galaxy, sun and planet numbers against Galaxieanzahl, Sonnenanzahl and Planetenanzahl. None of these uses touches anything specific to the main window. All of them only want the program state.

The cause sits in the base class. Satzeditor stores m_haupt and uses it for zustand(), for dialoge().eaFehler on load errors, and for SpielerdatenOeffnen. So the fix belongs there first. Satzeditor takes a Formkontext&, keeps it as m_kontext, and exposes it through a kontext() accessor in place of haupt(). Once the base changes, every derived editor has to follow in the same step, because their constructors forward the reference to the base. That covers this home-world form along with the terror-cell, space-mine, construction and points editors. This file then includes app/Formkontext.h instead of app/TsysMainForm.h.

I could leave the editors taking TsysMainForm and only narrow what the base stores. That keeps the header dependency and still forces callers to own a main window, so it gains little. A cast or an interface that TsysMainForm itself implements is another option, but a separate context type that the main form supplies is cleaner. How Formkontext is produced and passed in at the places that open editors still needs a look. SpielerdatenOeffnen now receives the context, so its signature has to accept Formkontext. The base also seems to pull in Formnamen and DialogDienst for the dialog side, which I should check for consistency.

Behaviour in this editor should not change at all. The galaxy loop still runs from 1 to Galaxieanzahl inclusive. The sun and planet lists still respect m_nurEigene and preselect the home sun or planet only when the galaxy, or galaxy and sun, match m_heimat. The m_laedt guard still suppresses rebuilding while loading. Saving is still allowed only when all three numbers pass ImBereich against their counts. The rename is mechanical, so the only risk is a missed call site that fails to compile. That is loud rather than silent.

A test should construct TdatHWDatenAeForm from a Formkontext without any main window. It should then check that the galaxy combo holds exactly Galaxieanzahl entries, and that speichernErlaubt rejects a planet number outside Planetenanzahl and accepts one inside it. A second check should confirm that the Spielerdaten button path still reaches SpielerdatenOeffnen with the key value through the context.